The game-pad tests read longer than they need to. Each step of a pointer or painting scenario sits on its own line. The fixture keeps a one-line wrapper around the desktop's cursor position. The message-pumping helper spreads a simple peek-and-dispatch loop over several lines. When a pointer-movement case fails, the x and y checks report separately, so the two axes of one case never appear side by side. I want the file tightened so each scenario reads as one sequence of actions followed by its checks. A failing pointer case should report its name and the full position it ended at, and the tests should still prove the same behaviour.

In the fixture, `polled()` waits up to a second with `desktop().waitMessage(1000)`. It then declares a `platform::Message` and loops while `peekMessage` yields one. For each message it sets `polled` if the message is a Timer whose `timerId` is `shell::kPadTimer`, then dispatches it. There is also `pointer()`, which only returns `desktop().cursorPos()`. The tests call `moveTo` and `hold` one per line. The stick/D-pad table test checks each case with two `EXPECT_NEAR` calls, one per axis.

None of this is wrong. It is just loose. The loop in `polled()` maps directly onto a `for` statement: the message is declared in the init, `peekMessage` is the condition, and `dispatchMessage` is the increment. That keeps the order the same: peek, examine, dispatch. Every pending message is still dispatched, and the `||` only skips the comparison once a timer has been seen. `pointer()` adds a name without adding meaning, so I will call `desktop().cursorPos()` directly and drop the wrapper. Sequences of `moveTo`/`hold` calls can become one comma-joined statement. `hold` already uses that style internally, and the built-in comma operator evaluates its left operand before its right, so the order of evaluation stays left to right.

For the pointer cases I will fold the two axis checks into a single `EXPECT_TRUE`. It passes when both `std::abs(x - to.x)` and `std::abs(y - to.y)` are at most `c.slack`, which is the same inclusive bound `EXPECT_NEAR` uses. Its streamed message will carry `c.what` plus the actual `x,y`. I prefer this over keeping `EXPECT_NEAR` because a failure then prints the whole landing point in one line, which is what I need when a corner clamp or dead zone goes wrong. The cost is that the expected value is no longer printed automatically, but the table row beside the case name already gives it. I need to confirm `std::abs` is available through the includes, probably via `<cstdlib>` or `<cmath>`. I also need to check that the coordinate types make the subtraction and comparison against `slack` behave as plain integers.

In the stroke test, the local `painted` is used only once, so `EXPECT_GT(countCanvas(kRed), 40)` can take the call directly. The east-button press and release can share a line. In the plug-in test, the pointer check becomes `desktop().cursorPos().x > 420`. The thresholds, sounds check and unplug sequence stay as they are.

Nothing outside the file should need to change, though I should check that nothing else relies on the fixture's `pointer()`. The tests must keep pinning the same facts. The dead zone leaves the cursor at 400,300. Corner pushes clamp to 0,0 and 799,599. A south-button drag paints red at the start and to the right but not below, with more than 40 red pixels. East clears them and plays sound 1028. A pad is only polled after a device-change notice and stops being polled once unplugged.